When another program saves the announcer database by writing a new file and renaming it over the old one, the announcer screen does not carry on cleanly with the new file. It should reopen the replacement and keep the chosen message on display. Dismiss should stay usable only if that same row is still in the new file, so a save elsewhere never makes Dismiss delete an unseen message. A replacement that is not an announcer database should send the user back to the intro screen with the reason.

Today the header keeps its own ShownRow for the message on display, holding key, sequence, message text and a whole flag. `opened()` takes only the outcome and throws for any open failure except an unreachable server, which fits the first load but not a file swapped in later. I want a `reopen()` that closes the database, opens the new file and watches it again. After that it re-reads the displayed row by key. A `keepDismissIfStillThere()` re-arms Dismiss only when key, sequence, message and messageLength all still match. Comparing against what was read needs everything ChosenRow carries, so I drop ShownRow and store the ChosenRow itself in `m_shown`. `opened()` gains an atLoad flag: at load the current behaviour stays, and on reopen any failure closes both databases and shows the description instead of throwing.

Dismiss is disarmed while the read is in flight. If the read errors, it stays off. Tests should rename a new file over the path and check that Dismiss stays armed only when the row is identical. They should also check that a garbage replacement shows a message rather than crashing.